When a telescope is picked in the setup sheet's chooser and connects, the stored scope name is the raw chooser address, not the name the driver itself reports for that telescope. The saved profile should record the driver's own name for the connected mount.

Right now `SetupSheetActions::ConnectMount` returns a bool. `SetupSheet::ChooseScope` stores the chooser address in `ASCOMScopeName` whenever the call succeeds. The problem is that only the connecting side learns how the driver actually names the telescope, and a bool has no room to carry that back. I could add a separate getter for the connected name. But that splits one outcome across two calls and leaves room for a stale or mismatched read. Returning `std::optional<std::string>` is simpler: nullopt means the connection failed (having already said why), and a value is the name to save. So success and name can't drift apart.

Every override has to follow. `NoSetupSheetActions` returns nullopt. The test fake returns the address it was given on success. The real implementation still needs a look, so it returns the driver's name rather than echoing the input. `ChooseScope` then stores `*name`. Tests should pin down that a failed connect leaves `ASCOMScopeName` and `ConnectToASCOM` untouched, and that a success stores whatever string came back.